Dragging one note of a chord in pitch only can split that chord when the chord sits in a second voice. Take a chord whose notes are struck together but released at different times, sitting in the second voice beside a held note in the first. Drag one of its notes a step up and it falls out of its chord into a third voice, and the rest of the chord is then shown alone. A pitch-only drag should keep the note in its own voice and in its chord, and the page should look as it would if freshly notated.

In `FreeVoiceShift`, each landing note's "in place of" match is worked out once, up front. For each landing note the code looks for the note leaving that it replaces: same voice, same start, same end, same release, own key first, each leaving note taken once. The trouble is that this match is weighed at shift 0 only. A note dragged in pitch only is handed the voice the pointer finds, which may not be its own. At shift 0 that is the first voice, where the dragged E5 clashes with the held D4, so no leaving note matches. When the search then tries the next shift, the note lands back in its own voice, exactly where the old E5 stood. But the precomputed vector still says it replaces nothing, so the clash check weighs it as a new note against its chord. The chord notes differ in release, so the shift is rejected and the note goes on to a third voice.

My fix is to turn the precomputation into a lambda that takes the shift. Inside the loop over shifts, I compute the replacement vector for that shift and use it where the old vector was read. Adjusting the note's voice before matching would be narrower, but the search already weighs every landing note per shift, so matching per shift fits it directly. A note that holds its voice still skips matching, as it does now, and each leaving note is still taken only once per shift.

The test builds the played chord: C5 and G5 held 433 ticks, E5 held 360, after a D4 held 878 ticks that ends before the chord. It drops the chord as a group into its own voice, then drags E5 up to F5. It asserts that C5, F5 and G5 share the chord's voice and keep their shown end, and that the page matches a fresh notation.